Reading a definitions file asks the INI reader for hundreds of keys, and each lookup re-reads and re-parses the whole file. That is wasteful. Lookups should reuse the parsed lines while the file's bytes are unchanged. They must still see every real change: an edit of the same size made at once, the reader's own writes, the file being deleted, and the file coming back.

Today Refresh clears lines_ and byteOrderMark_, opens the file with an ifstream, and reparses everything on every call. A missing file simply leaves no lines. I want to skip the parse when nothing changed. Keying on size or modification time is tempting, but a same-size rewrite made at once may well keep the same time stamp. So I compare the full bytes instead. I read the file with fopen/fread into a string and keep the last parsed bytes in a mutable content_, with a parsed_ flag. A missing file reads as empty, which gives no lines either way, so delete-then-recreate still works.

Commit has to keep the cache honest. After a successful write, the file holds the new content. If a written value contained CR or LF, though, the in-memory lines no longer match what a fresh parse would produce. In that case parsed_ must be false, so the next read reparses. The test should pin down five things: a same-size rewrite is seen, our own write is seen, a value with an embedded line break reads the same as in a fresh TIniFile, a removed file yields the default, and a recreated file is read again.